When no recording is loaded, a plot box's status line sometimes shows what the result stores happen to hold, for example "Cap0 [pF]: -" at startup. It depends on whether a recording was shown earlier. Whenever nothing is loaded, the status line should simply be empty, so it never shows values that no recording on screen backs.

Today PboxStatusText(int box, PlotBoxView&) returns empty for a box outside 1–4. Otherwise, when rec.DataLoaded is set, it records plots.StatusSawRecording = 1. When nothing is loaded, it returns empty only if that flag was set earlier. So before any recording has been shown, the task's statusText still runs on the stores and produces labels such as "Cap0 [pF]: -". After a task switch or a refused open, the line goes blank. The flag is state kept across the whole session only to tell those two cases apart, and the startup case still shows store contents that belong to no recording.

I'll fold the check into the early return: a bad box number or !rec.DataLoaded gives an empty string. Then StatusSawRecording is no longer needed, so it comes out of PlotsState, along with the plot_state.h include here if nothing else in this file uses it. The test NothingLoadedShowsTheStoresUntilARecordingWasShown expects the old behaviour and should be dropped or turned around. A test should pin down that with DataLoaded at 0 the line is empty both before and after a recording was shown.